File > Save can only write the report table as a semicolon-separated CSV in Windows-1251, so non-Cyrillic text turns into question marks and the output suits nothing else. Users want to pick, in the save dialog, UTF-8, plain CSV for scripts, JSON or an HTML page. They also want a separate File > Export report that writes a shareable HTML page.

Today Platform::AskSavePath takes only a path. Its contract is a dialog with the single filter "CSV (*.csv)", default extension csv, no question before replacing a file, and false on cancel. The form cannot learn what kind of file the user wants. I could infer the kind from the extension, but three choices all end in .csv: the legacy table, the UTF-8 table and plain CSV. So the dialog has to report the type chosen. I am adding an out-parameter of a small enum placed ahead of Platform. Its members follow the order in which the dialog lists its file types, so a Qt implementation can map the index of the selected filter onto it, and MainWindow::saveFilters can list them in that same order. The default extension then follows the chosen type. The HTML export gets its own AskExportPath instead of reusing the save dialog, because it offers one fixed type.

Every Platform implementation must change: MainWindow and its test hooks, FakePlatform, and probably the headless platform, which still needs a look. An unrecognised filter should fall back to the first type, the legacy table. Tests should check that each type picked writes its own format and that cancelling either dialog writes nothing.